MediaWriter now reports results as a status rather than an optional error, so the example's sample-clip writer no longer matches it. It should report success or failure the same way, with the writer's failure passed through unchanged, so callers check outcomes one way throughout.

Today writeSampleClip returns std::optional<platform::Error>. It relies on the optional's bool test in `if (auto failure = writer->appendVideoFrame(...))` to bail out early, and it hands back whatever writer->finish() returns. MediaWriter's appendVideoFrame and finish now return platform::Status, so that truthiness check no longer means "something failed". I switch the return type here and in the header declaration to platform::Status, and include Status.hpp. The frame loop uses an if-with-initializer that tests !failure.ok() and returns the status as it is. finish() already gives the right type, so the last line stays.

I avoid converting back to an optional at this boundary. That would split the convention again and drop whatever the status carries. Callers of writeSampleClip that treated an empty result as success need a look, and so probably does the header comment "Nothing on success". A test should show that a good path gives ok(), and that a refused write is not ok and comes back with the writer's status.